When the OS keyring never answers, for example because an unlock prompt nobody responds to is waiting, or because the Secret Service hangs, credential reads, writes and removes wait forever. Each call should fail after a bounded wait with a clear error, so the app can carry on.

KeychainCredentialStore takes only a service name today. Each read, write or remove hands the job to QtKeychain and awaits its answer with no bound. A keyring stuck on an unlock prompt or a hung service leaves the awaiting coroutine suspended for good. I'll add an answer limit to the constructor, defaulting to 60 seconds so existing callers keep their form, and store it next to m_service. The implementation then has to race each job against a timer. It must fail with an error naming the store, the action and the limit. It must also tolerate the late answer reaching a call it has already abandoned, so the job's completion can't touch a finished coroutine frame.

Tests should pin this down per action on Linux. Stop the keyring process with SIGSTOP and use a 300 ms limit on a second store. Then check the exact message: "cannot read/write/remove ... no answer within 300 ms". After SIGCONT, a store with the default limit must still work. A late write or remove may or may not have landed.